Two problems with the grid's hints for clipped column titles. First, nothing checks that the hint window actually paints itself. It should show a black one-pixel frame around its whole edge, fill the inside with its own colour, and draw the caption text inside that frame. Second, a hint can still appear while the grid itself is being dragged with drag-and-drop. Column sizing and column moving already suppress hints. A whole-grid drag should suppress them too, and the normal title hint should come back once the drag ends. A stray hint or a blank window during a drag looks broken.

The grid already swaps in the full column caption as the hint when a title is clipped. The existing NoHintWhileSizingOrDragging test shows that the mouse modes set through SetMouseMode block hints. A control-level drag started with BeginDrag is a separate state, reported by Dragging(). My guess is that the grid's CM_HINTSHOW handling never looks at it, so hovering a title mid-drag still produces the caption. Separately, the tests only ever look at the hint text, never at what the window draws. I still need to check whether the hint window's paint draws the border and text at all, and whether it uses the window's Color() for the fill.

For the drag case, the simplest point to intervene is the grid's CM_HINTSHOW handler. That is where it already decides what the hint says. When Dragging() is true it should set HintStr to empty, rather than fall back to the control's own Hint ("Vendors" in the test), so that no window appears. I prefer this to special-casing drags in the application's hover logic. The grid owns the decision about its own hint content, and the mouse-mode check probably lives there already. After EndDrag(false) the state may settle through queued messages, so the test pumps before asking again and expects the caption back unchanged.

For painting, I'll read pixels from the offscreen copy of the native window behind the hint's WindowHandle(). Reading pixels directly catches regressions that a text-only check would miss. All four corners and the midpoints of the top and left edges should be clBlack after ColorToRGB. Pixel (1,1), just inside the frame, should equal the window's background colour. Counting non-background pixels strictly inside the frame and requiring more than 50 shows the caption's glyphs were rendered, without tying the test to a particular font.

The edge cases are the off-by-one positions at width - 1 and height - 1, which the frame has to cover exactly. Another is the background comparison, which must go through ColorToRGB so that system colours compare correctly. The new tests need the wincore and colors headers for GetNativeWindow, TNativeWindow and the colour helpers.